The message server emulator only builds and runs on Linux. It talks to BSD sockets directly (socket/bind/listen, poll, accept4, recv and send with Linux-only flags, SO_LINGER, close), so the emulator and every tool built on it cannot be used on Windows, where the driver also has to be tested. The project already has a portable platform layer for other system calls. The emulator should use it too, and behave the same everywhere: accept drivers, read and answer them, honour the stop-reading policy, cap open connections, and close with RST when a policy asks for it.

Today Start opens an AF_INET socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It parses the address with inet_pton, binds, listens with a backlog of 16, and reads the port back through getsockname. Errors are built by a fail lambda from errno and strerror. AcceptLoop rebuilds a pollfd array on each pass. The listener comes first, then every client, and clients get POLLIN only while reading is allowed. AcceptClient uses accept4 and formats the peer with a local PeerText helper. ReadClient calls recv with MSG_DONTWAIT. The send paths use MSG_NOSIGNAL | MSG_DONTWAIT, and CloseClient sets a zero linger to get a reset. None of this compiles on Windows, and errno/strerror mean nothing there for socket failures.

The fix is to route every socket operation through the project's tcp_server platform header. The header file already carries ServerSocket for the listener and per connection, with kNoServerSocket as the "closed" value in place of -1. Start calls ListenTcp and copies its SysError's Text into the caller's error string. Stop and CloseClient call CloseTcp, and CloseClient passes the reset flag through so the RST-on-close policy survives. AcceptClient calls AcceptTcp, which hands back the peer text, so PeerText goes away. I could instead wrap the existing code in #ifdef blocks. But the driver_status and command-line tools are moving to the same platform layer at the same time, and keeping two socket dialects in one tool file would drift.

For the loop I switch to WaitReadable over a vector of sockets and a parallel vector of ready flags. Its result is ignored: a failed wait, for example when a socket is closed under it, just comes round again, as poll's EINTR did. In stop-reading mode I now leave client sockets out of the wait entirely rather than listing them with no events. That way a client that hangs up cannot wake the loop with hang-up readiness while nobody reads it. The index stays correct because ready[0] is the listener, and clients are indexed from 1 only when they were added. ReadClient gets a byte count and an "ended" flag from ReceiveNow. Ended, whether by orderly close or by error, closes the client. Zero bytes without ended means nothing was there, which replaces the EAGAIN/EINTR test.

Sending gets one helper, SendWhole, declared in the header. It closes the connection whenever the socket fails or takes less than the whole frame, so the serving thread never blocks on a driver that has stopped reading. This tightens SendGarbage, which used to close only on an outright error and ignored a short send. SendReply keeps its early return on a closed socket, so reply_sequence does not advance for a dead connection. ProcessBuffer's loop condition and the remove_if predicate now test for kNoServerSocket.

One point needs care. Start now stores the requested port in port_ instead of the one getsockname reported. I need to check whether ListenTcp resolves an ephemeral port, and whether any test or caller starts the emulator on port 0 and reads Port() back. If so, that path has to keep reporting the real port. The header must include <span> and the platform header, and the build must link the platform library into the tools.

Tests should pin down these behaviours. A connect and disconnect is seen through the connection observer. Connections beyond kMaxOpenConnections are closed at once. With stop-reading active, nothing is consumed, and reading resumes when the policy changes. A reset close reaches the peer as a reset rather than an orderly shutdown. A bad bind address fails Start with a non-empty error. Stop returns promptly with clients still connected.